Importing a profile does not cope with special files. If the user picks a link to /dev/zero, the import reads it until it has 2 GB. If the user picks a FIFO, the window freezes until some other program writes to the pipe. Such a file should be refused at once, with the usual "Import profile failed" toast. The current profile on disk must stay byte for byte as it was, so a bad pick can neither hang the program nor damage saved data.

The import button in the profile page asks for a path and then reads whatever is there. A device or a FIFO passes as a file name, so the read either runs to the 2 GB cap (/dev/zero, /dev/urandom) or blocks on open until a writer appears (a FIFO). Both happen on the GUI thread, which is why the window hangs. The fix belongs in the reading layer. The other tests exercise importText::check and a regular-file helper in the store, so the import should go through a check that refuses anything that is not a regular file before it reads, and probably before it opens in a blocking mode. I would not add a separate guard in the page's click handler, because the store and the LCD picture loader need the same refusal. Links have to be followed first, since a symlink to a device must count as the device.

In this file I am adding a data-driven test, importRefusesSpecialFiles. It has rows for a link to /dev/zero and a link to /dev/urandom, made with QFile::link, and an empty target that means "make a FIFO with mkfifo". That needs <sys/stat.h>. The test starts the panel and creates "shared.xml" in the panel's folder. It records the profile file's bytes, answers the path prompt with the special file and clicks pushButton_Import.

The test pins down two things: the toast reads exactly "Import profile failed", and the profile file is unchanged afterwards. The FIFO row has a weakness. If the guard fails, the test blocks instead of failing, because no writer ever opens the pipe. The threaded test in the store covers that case more strictly, so I accept the weaker check here.